The OpenGL device tests that check read-back pixels are hard to read. Each one casts the picture to the BGRA volume type, copies a pixel into a local red/green/blue/alpha struct, and compares it channel by channel. Several tests also build the same position-plus-colour or position-plus-texture-coordinate vertex definition by hand. The pool test goes further and keeps per-thread result structs and a custom comparison lambda. These tests should compare whole colours in one expectation each and share the vertex setup, so that a failure names the colour that was wrong.

Today the pbuffer, texture-sharing and pool-threading tests each read pixels through their own path. They cast the picture to XBGRA32Volume and call At to get an XPixel, a struct of four ints. Then they check some of red, green and blue separately with several EXPECT_EQ lines. Alpha is never checked. In the pool test a `same` lambda ignores alpha, and the final checks look only at chosen channels: the quad's blue and the clear's red and green. Colours are split between XARGB32Colour for the clear and a three-byte array for the quad. That is inconsistent, and it is why the test has to rebuild XPixel values by hand.

The shared fixture header is moving to derive from an offscreen picture fixture. XPixel goes away, XTexturedVertex moves into the header next to XColouredVertex, and the texture tests drop their own vertex-definition helper. I expect At to take any XVolume and return an XARGB32Colour, which can be compared with == and != and printed by gtest. I also expect the fixture to provide TexturedVertices() and ColouredVertices() returning the matching vertex definitions. I still need to check their exact signatures in the fixture before relying on them.

With those in place, the pbuffer loop becomes a single comparison against XARGB32Colour(255, 10, 20, 30). That comparison now includes alpha 255, which the old test did not check. I think that is fine, because the pbuffer was filled opaque. The cast to XBGRA32Volume disappears because At accepts the base type. The sharing test holds `drawn` as an XARGB32Colour and compares it with kGreen. That is stricter than the old green-is-255 and red-is-0 check, since blue and alpha must also match. The texture uploads 0, 255, 0, 255, so kGreen should hold, provided kGreen really is opaque pure green. I should confirm that. The hand-built float quad becomes an array of XTexturedVertex with the same positions and coordinates, and the definition comes from TexturedVertices(). The stride is 5 * sizeof(float) either way.

In the pool test the quad colour becomes an XARGB32Colour, and the vertex bytes are taken from its red, green and blue members. Per-thread results shrink to a device pointer array and a wrong-frame count. Each frame adds one if the left sample differs from c.quad or the right sample differs from c.clear, and both cases are opaque. I drop the extra checks on the last frame's left and right pixels. They are redundant, because any mismatch in any frame already shows in wrongFrames. The cost is that the failure message gives a count rather than the colour, which is acceptable for a concurrency check. The SCOPED_TRACE loop becomes two plain expectations, one per thread. The writes to each array go to different indices and are read only after join, so no new synchronisation is needed.

Edge cases come from exact equality now covering alpha and every channel. Read-back through the offscreen targets should return alpha 255 for opaque clears and opaque vertex colours. Also, the comparisons have no tolerance, as before. If a driver dithered or blended the colours these tests would fail. The old per-channel checks were exact too, so nothing is lost.

What the tests pin down stays the same. A pbuffer reads its own frame back. A texture created on one device is drawn correctly by another of the same pixel format. Two pool devices rendering together never see each other's colours. Pool devices are distinct and released when their threads end. The only intended strengthening is that whole colours, alpha included, must match.